For WMA files, the PCM size we report does not always match what a player gets from the file. Right now the size comes from decoding the whole stream once through the decoder. That is slow, and it is also wrong when a superframe is damaged: the decoder drops it, or the stream stops at the first bad frame. The reported size and the delivered audio should follow what the file's data packets say. Where a frame cannot be decoded, its place should be kept as silence rather than the track coming out short. Anything that checks sizes or length against the stream depends on this.

Today `GetPcmSize` builds a separate `TFfmpegPcm` on the first call and runs `CountBytes` over the whole stream. The comment in that method explains why: the header's duration is not what the decoder delivers, because packets end in padding and the last frames may be cut. So the count is whatever the decoder produced. In `DecodeMore`, any error from the receive step other than EAGAIN ends the stream. Any send error other than EAGAIN and INVALIDDATA ends it too. One damaged frame therefore truncates both the count and `Read`. I plan to relax the decoder so it only stops on ENOMEM and otherwise goes on to the next packet, as players do. Once that is in place, a dropped superframe just disappears from the output, and the count shrinks with it.

The data packets themselves say how many sample frames each superframe carries. So I can count frames from the packets with `CountWmaSampleFrames` and multiply by `Format.BlockAlign`. That needs the parsed header to outlive the constructor, so `header` becomes a member. I also need the header reader to record the header size, the min and max packet size, and the data object's size and packet count. It should keep the codec's extra bytes and flag scrambled audio, meaning a spread span above 1. For that, `ReadAsfHeader` has to read the data object's 50-byte header instead of only its size. The packet count runs lazily and once, in `PacketPcmBytes`, with -2 meaning not yet counted. It returns -1 when the packets leave doubt, and also when opening the file throws an `ESonvaleError`. In those cases `GetPcmSize` falls back to the old full decode. Decoding remains correct where the packet count can't be trusted.

With an exact size known, `Read` should deliver exactly that many bytes. It clamps `count` to what is left before the exact size, so trailing padding is never over-delivered. When the decoder returns nothing but bytes are still owed, it fills the buffer with zeros. That keeps the total equal to the count, with dropped samples becoming silence at the end. This placement is deliberate and simpler than splicing silence mid-stream. When the count is -1, `Read` behaves as before.

For tests, a short 0.2-second WMA seed under wma_count lets me pin `CountWmaSampleFrames` against the decoded output for a clean file. The test should also check that reading to the end yields exactly `GetPcmSize` bytes. Damaged superframes and scrambled streams should exercise the zero fill and the -1 fallback respectively.